When a progress message rewrites the last line of the log pane in place (for example "37%" becoming "38%"), the whole pane is laid out and repainted again. With a thousand lines of long, wide text in the pane, every progress tick costs a full relayout and a full repaint, and a busy copy becomes sluggish. A line replaced in place should cost only the redraw of that one row, or about that much. Several changes made within one begin/end update should also lead to a single layout of the changed line, not one layout per change.

At present MemoLogLines wraps the QPlainTextEdit's own document, which uses the stock QPlainTextDocumentLayout. beginUpdate and endUpdate are empty, because Qt paints only in the event loop. Replacing the last line removes its characters and inserts new ones. Qt's plain-text layout then treats "removed plus added, starting at from" as the changed range. That range runs past the end of the rewritten block into the next one, so the layout gives up on a local update and lays out and repaints the whole pane. This happens on every progress message.

I want a custom layout that overrides documentChanged and keeps its own block count. When characters were removed, the block count is unchanged, and the added text falls within the block at from, the change is in place. If that block is the last line (followed by nothing, or only by the trailing empty block), and it grew by at most kLazyGrowth characters (a percentage gains one digit, which adds at most a row), I emit updateBlock for that block and the one below, clear its layout, and let painting lay it out lazily. If the block already has no layout, a repaint is still pending, so I do nothing more. Other in-place changes go to the base class with charsRemoved set to zero and at least one char added, which keeps the range inside the block. Everything else goes through unchanged. Rewriting QPlainTextEdit's painting or caching row heights myself would cost more and would be brittle. This override is small.

The constructor has to install a fresh QTextDocument carrying this layout. It copies the memo's font and undo setting, and whatever the pane held before is dropped, so the header comment needs to say that. beginUpdate and endUpdate should open and close one edit block through a QTextCursor, guarded by an updating_ flag so that nested or unmatched calls are harmless. That way several changes between them result in a single layout.

The test should fill a shown pane with a thousand long lines, scroll to the end, and record paint events on the viewport. It then replaces the last line inside begin/end and checks three things: the block has a layout again after painting, the painted region intersects the changed row, and that region is less than half the viewport high. It should also check that a line that grows a lot still reads back correctly, that add still counts correctly, and that clear keeps the custom layout in place.